Lists that show thousands of fasteners are slow to fill and re-sort. A caller that already has every fastener's weld identifier cannot sort with them: the sort looks each one up again. Looking up an identifier goes through interface queries even for ordinary model fasteners. Checking whether a fastener suits an activity reruns the type-table lookup for each row, although a list holds only a few types. Formatting row numbers also goes through printf. I want these paths much cheaper. Orders, identifiers and answers must stay exactly as they are today.

Today SortByWeldID takes a list of entries and a handle accessor. It calls GetWeldID on every entry and builds a full natural key string for each one. It checks whether those strings are already sorted. Only when they are not does it build the sixteen-byte heads and sort them. The comparator falls back to comparing the whole key strings when the heads tie. When any identifier has no natural key, it stops there, calls GetWeldID for every entry again (a second time for those before it), and stable-sorts with CompareWeldIDs. So a caller that already holds the identifiers, as a list view does, pays for every lookup again. On the fallback path it pays twice. Each entry also keeps a full key string even when the head alone would decide.

My plan is to split the order from the data. A function, WeldIDOrder, takes the identifiers and returns a permutation. It returns an empty permutation when the identifiers all have natural keys and are already in order. A small Permute helper applies it. SortByWeldID then fetches the identifiers once and uses both pieces. A new public SortByWeldIDs applies the same order to a list and to the caller's identifier vector, so the two stay in step. I prefer this to passing a precomputed-key callback into the old template. The identifiers only need to be read once, and the caller gets them back reordered.

Inside the order I build the heads during the first pass and record each key's length. I keep a whole key only when it is longer than sixteen bytes. The already-sorted check then runs on the heads with the same comparator, so the common in-order case costs one pass. The subtle part is a tie between two heads. If both keys are longer than sixteen bytes, the stored whole keys decide. If either is at most sixteen bytes, the heads have shown that it is the other's beginning padded with zeros. In that case the shorter key goes first, which matches a plain byte comparison. Equal keys still fall back to position, so equal identifiers keep their order, as before. The fallback path for keys that are not natural reuses the given identifiers instead of fetching them again.

In GetWeldID I check QIVModelObject::As<ZELBIWFastener> first. For a model fastener I read the identifier and alias directly, because it offers both interfaces in any state. Other fasteners keep the old interface route. The ", " split moves to a string_view find. The result must stay as before: the name up to the separator, or the whole name.

IsValidWeldForActivity gets the same direct read. I also keep the last type and activity-type texts with their answer. The type tables are fixed, so the same pair of texts always gives the same answer. A cached result has to be keyed on both texts, or a question about one kind would return the answer for another. Elsewhere, BuildFromNum gets a to_chars path for the plain "%d" format. The header needs <vector> and the declaration for the new sort.

The tests should sort a shuffled list both ways, once with identifiers given and once with QuickSort. They should check that the two lists come out identical and that the ids vector matches the identifier of each reordered entry. They should also alternate fastener kinds and activities across rounds, so that a cached answer never leaks from one pair to the next. Finally, they should compare BuildFromNum against Format at zero, a negative value, and the int extremes.